Writing a whole drawing's components into the floor tables is slow on large drawings, and the time goes into work repeated for every entity. Each entity's number data is read out in full although only its first line is used. The same known row is looked up again and again. The type name is compared with the grid-name type each time. The graph library is searched again for an item of a type and figure that was already found. The written tables must stay exactly as they are now, including rows whose figures alternate between entities, while large drawings write noticeably faster.

Today writeEntity opens each entity and uses ViewXdataLines to read both its number data and its attribute data into in-place views. It then takes only the front of numberLines as the number. It compares t with kAxisNameType as a string, once on the fast path and once on the slow path. It calls find on typeRows for the number. The settled check, inertFirstLine, looks the first attribute line up in a std::set of parameter names. For most entities that line is the entity's handle, which is seldom a parameter name. fillRow calls LocateRuleItem on the graph library for every new row, even when the same type and figure were located a moment before. Every one of these costs is paid per entity, and a drawing has many entities per type.

For the number, I only need the first line. I plan to ask for the first record of the number group, calling it FirstXdataLineRecord, and view it in place. The other lines are never split. If that record cannot be had, the entity falls through to the existing GetGjNumber path, which still returns when the number is empty. The grid-name test becomes a flag, typeIsAxisName, set once per type in writeTypes next to typeRows and typeMadeAgain.

For row lookups, entities of one number mostly come one after another. So I remember the last row found, together with the KnownRows it was found in, and check it before searching. A std::map iterator survives later insertions, and rows are only added, so the remembered iterator stays usable. The owning map is compared by pointer, so when the type changes the cache is simply bypassed. Before anything has been found, lastFoundIn is null and never equals typeRows, so lastFound is never dereferenced. I cache only hits. A miss is followed by inserting a new row, and that row will be found on the next search anyway.

For the parameter names, a tiny set could be made faster, but the real saving is in not searching at all. I keep one bit per name length, with lengths of 63 or more sharing the last bit. A text whose length bit is clear cannot be a name. The set stays as the authority whenever the bit is set, so the answer never changes, and updateKnownRow builds its local names the same way.

For the graph library, I cache by the pair of type and figure. Each entry records whether the item was found and its RecNo. When it was found before, I go back to it with First and then MoveBy by recNo minus one, rather than searching. When it was not found, I answer false without searching. The library is only read during the run, so record numbers do not shift. A found entry with a record number that is not positive falls back to a fresh search. Because the cache lives in Run, fillRow has to take Run non-const.

Tests should pin down what a stale cache would break. Rows whose figures alternate, say default, gate, default, gate, must each take the graph library columns of their own figure, not those of the item located last. Entities of alternating numbers must each keep their own number and labels after a rebuild. I may also add a check that a row whose first attribute line does match a parameter name is still not settled.